A capture gives only a few totals today: received, dropped, cut and skipped. There is no way to see per-second packet and byte rates, per-direction totals or conversations while the capture runs. The main window and the capture benchmark should both be able to read these live statistics, and the statistics should be switchable off.

Right now CaptureSession offers only atomic counters: Received, Dropped, Cut and Skipped. Each worker publishes them through WorkerShared. Nothing keeps rates or conversations. I plan to give the session one statistics object that lives in its Impl. The worker gets a pointer to it through WorkerShared, which is null when statistics are off, so it can count each recorded datagram without depending on the session. I add an EnableStatistics(bool) and a Statistics() accessor to the public header, with a forward declaration of TrafficStats, rather than passing statistics in through StartWorker. That lets a GUI window poll the same object, and lets the benchmark switch it on with a flag. StartWorker calls Begin and TerminateWorker calls End, so the statistics follow the worker's lifetime.

There is one edge case. Switching statistics off while a worker runs must not free an object the thread still uses, so in that case the disable is ignored. Statistics are on by default, and Statistics() returns null only after they are disabled. A test should pin three things down. Disable before a start gives null and no counting. Disable during a capture keeps the object. Begin and End pair with start and terminate.